The new Card machine (Card wild 12, Scatter 11, Bonus 10) needs its line evaluation at slot 114, paying as the existing wild-12 "B" rule does. Its bonus spins reels of its own, and the engine cannot serve that today. Finding out what a line pays always records the win: it pays the line, may set the wild-in-win flag and may bump the five-wild statistic. The reel stepping also only drives reels toward the main spin's stop targets. The bonus needs to know a line's pay without recording anything, and to stop reels on stops it chooses.

Today PayPaylineRun does the scoring and the recording together. It works out the symbol pay and the leading-wild pay and applies the rule's factors, with a tie going to the symbol. Along the way it increments FiveWildLines when a wilds-alone run covers all ReelCount reels at totalBet == lineCount * 5. It sets wildInWin on the symbol branch when a wild helped and the rule asks for it, and it calls PayLine. Nothing can ask what a run is worth without those side effects. A copy of that logic in the machine would drift from the engine, and a "don't record" flag would keep a mutating, non-const path for what should be a pure question.

So I'll split it. A const scoring step returns everything the recording needs: the paid symbol, the result (cells to mark), the credits, whether a wild helped, and whether this was a five-wild run. PayPaylineRun then records from that. The order has to hold. The five-wild count is taken before the zero-result check, exactly as it was counted before the pay comparison. Unpaid runs return early with nothing set, so they never count. The wild-pay branch leaves wildHelped false, so wildInWin stays untouched there as before. The Card machine reuses Wild12BRule; row 10 simply pays nothing on those machines. The evaluation and a bare reading both run on top of it.

For reels, UpdateReelsSpinning's frame logic probably needs pulling out into a step that takes the targets and an anticipation switch, and answers the reel that stopped this frame (-1 for none). UpdateReelsSpinning passes stopTargets to it. The caller ends the spin when the last reel stops, and I still need to check that the ending stays in UpdateReelsSpinning. For tests, I'll run one case table through both paths. Evaluation should give the result, lineWins, spinWin, lineSymbol and wildInWin. The bare reading should give the same pay while leaving lineWins and spinWin at zero. The five-Card statistic should count only at bet 5 with nine lines, not at bet 4.